A Sky_Result today only says ok or not through a bool, so a test comparing an answer against the expected outcome prints a bare true or false when it fails. I want a named outcome, Ok or Failed, that can be compared and printed readably. The header comment also claims every fallible function returns one, but the kept yearly answers (true instants, eclipses) record their message and theories in their own records, and the comment should say that.

Right now Sky_Result answers ok() and explicit operator bool(), both from whether value_ holds something. The TrueSky test checks each case with EXPECT_EQ on r.ok() against a bool, so a mismatch reads as true versus false with nothing naming the outcome. I'll add a small enum class Sky_Status with Ok and Failed, and a status() accessor derived from ok(). I'm not turning ok() into a wrapper around a stored status, because value_ being present is the single source of truth. A separate flag could drift from it. Keeping ok() and the bool operator means existing callers stay untouched.

The test then compares r.status() against Ok or Failed chosen from c.ok. Its other checks still need to pin down that message() is empty exactly when the answer is ok, and that theories match for both outcomes. I'm also correcting the opening comment. The fallible functions of the engine and the calendar that read the ephemeris return a Sky_Result, while a year's kept, shared answers (the true instants and the eclipses) hold the same message and theories in their own records. I'm dropping the old claim that every fallible function returns one.